When a file is moved while folder changes are still pending, the move can reach the site before the folder work on its old location is done, so the site ends up unlike the volume. Moves should wait for folder changes at both ends. Random sync tests should also accept a chosen seed (FOLVANE_RANDOM_SEED) so failing runs can be replayed.

Today enqueueMove only takes the destination, and enqueue forwards a single path to sendAfterFolderChanges. That function probably holds a request back until earlier folder changes under that path have gone out. A move therefore waits only on its new location. If the user just created, renamed or moved the folder the file is leaving, the move may go out while the site's view of the old place is still stale. I will pass the source into enqueueMove. enqueue gets an optional movedFrom that defaults to empty, so callers that are not moves stay as they are. sendAfterFolderChanges will take a QStringList and wait for folder changes under every path in it. I prefer this to a second move-only wait path because the ordering logic stays in one place. An empty movedFrom must not add an empty path, since that could match every folder. The callers and the definitions need to change to match.

The random folder and file tests should push on this: quick batches of folder renames mixed with file moves. Each test now hardcodes its seed and reads only FOLVANE_RANDOM_RUNS. I want both the run count and the seed to come from one shared RandomRuns helper, so that FOLVANE_RANDOM_SEED can replay a failing run. The failure messages should then print the seed that was actually used.